The command-line report runner lists "detail", "entry-form" and "election" as report names, but they are not available: only the company reports (summary, list, pay-period, gst, qst) can be written to PDF or CSV. Users who script their year-end runs still need the report screen to get per-employee detail pages, data entry forms and election forms. These three should be available from the command line in both formats, run with the same choices the report screen uses, including narrowing to one employee. When the selection has rows but none of them yields an election form, the run should say so plainly.

Today each `CliReport` holds a name, an optional company report check box, a Quebec-only flag, a draw function taking `bool bCurr`, and a CSV function. The three employee reports are registered with empty draw and csv, so `available()` is false for them. `ChoicesFor` always builds `ReportChoices` for `ReportKind::CompanySummaries` with `currentEmployeeOnly` false. `DrawGst` and `DrawQst` adapt the tax printer to the `bool bCurr` signature. The only thing a drawer learns about the run is the year.

That is the real obstacle. Employee reports depend on more than the year: the kind of report screen, the Quebec setting, whether blank election forms are wanted, and whether only one employee is selected. So I will make `draw` take the whole `const ReportChoices &`, and add `choices` to `CsvContext`. I will keep `bCurr` in the context, filled from `choices.currentYear`, so the existing CSV writers read the year as before. `WritePdf` and `WriteReportFile` then pass choices instead of a bool.

I don't want to change the signatures of `PrintTBSummaryReport`, `PrintEmployeeList` and `PrintPayPeriodReport`. They are probably shared with the report screen's own printing path. A small `Yearly<Print>` template adapts each of them by passing `choices.currentYear`, and `DrawGst`/`DrawQst` do the same inline. The registry's brace-initialised entries are positional. With new fields for `kind`, `electionForms`, `pageCount` and `noPages`, that order becomes fragile and hard to read. Two small builders, one for company entries and one for employee entries, make each row say what it sets. The election entry is an employee-detail run that also sets `electionForms`, and it carries its own `noPages` text: "No election forms: the optional calculation applies to none of the vehicles selected."

`ChoicesFor` takes `iReport` from `report.kind`. It turns on `currentEmployeeOnly` only for non-company kinds when an employee option is given, so company reports keep ignoring it. It sets `quebec` to `FederalOnly` for the data entry form and `Both` otherwise, and sets `blankForm` from `electionForms`. Employee reports also need a page count. A company report prints whatever rows it has, but an employee selection can have rows and still give no pages. That happens for election forms when no vehicle qualifies. Where the result is zero, the caller must write no file and report `noPages`, or the report screen's usual no-match message when `noPages` is empty. That calling code still needs a look to make sure it consults `pageCount` before writing.

The company CSV writers keep private `Header` and `YearText` helpers. The employee CSV writers will need exactly the same leading columns and year text. So I will move them next to `CsvLeading` as `CsvHeader` and `CsvYear` and switch the company CSV file over to them. The drawing and counting functions for employee reports (`DrawEmployeePages`, `DrawElectionForms`, `EmployeePageCount`, `ElectionFormCount`) and their CSVs come from two new headers.

Tests should pin down several things. `ChoicesFor` should set the right kind, the federal-only setting for the entry form, `blankForm` only for election, and `currentEmployeeOnly` only for employee reports given an employee. The summary, list, pay-period, gst and qst outputs should not change. CSV headers should still be the leading columns, then "Year", then the report's own columns, with "2001" or "2002" following the year choice. An election run whose selection has no qualifying vehicle should write no file and print the election message.